The IVL tab shows nothing while a sweep runs. The user can't see which pixel or step is being measured or how far the run has gone. Only the message log gets occasional lines. The tab should show a short, wrapping progress line in its side column while a run is going, and hide it when there is nothing to report. Without it, long sweeps look stalled.

Today IVLView stacks ivl_controls, the four settings panels and ivl_message in the left column through TabLayout::arrange, with the plot column beside them. Run feedback goes only through printMessage and printError, which add coloured text to the MessageText log. A status that keeps changing doesn't belong in that log, because every update would pile up as another entry. What's missing is one place that gets replaced each time.

I'll add a QLabel below ivl_message in the same arrange call, with word wrap on so long lines don't widen the column, and hidden at the start. A single showProgress(QString) slot sets the text. The label is visible only when the text is non-empty, so the presenter clears it by passing an empty string and no separate hide call is needed. The label needs the QLabel include.

The presenter probably has to call showProgress during the run and clear it at the end, on abort, and on error. I should check that it does. A test should pin down three things: the label starts hidden, it appears with the given text, and it hides again after an empty string. It should also check that the text shown during a real sweep ends up cleared when the run finishes.